Importing a CSV has two problems. When a file isn't valid UTF-8, the alert only says it couldn't be read. It doesn't name the file or say where the bad bytes are, so the user can't find and fix them. Saving a large import also happens on the main thread, so the window stops painting and the save can't be stopped partway.

The wanted outcome is an alert that names the file and the first byte that isn't UTF-8, counted from 1. The save should run while the window stays responsive, report progress and be cancellable. A cancelled save writes nothing. A completed save is still one undoable "Import N Entries" step.

Today `importText` returns an optional view and gives nothing when the bytes (with any byte-order mark dropped) fail `isValidUtf8`. The reading task then shows `readFailureAlert()` with no detail. `readWholeFile` also hands back only an optional, so the reason a file couldn't be read is lost. On the save side, `importPreviewed` inserts the rows into the main context, writes each batch through `beginSave` and `writeInserted`, commits, and finishes the `UserAction`, all on the main thread. A big file therefore freezes the window until the commit is done.

For the encoding message, I'll have `importText` return a `Result` whose error comes from `CSVPorter::readFailure(path, ...)`. The offset is only known where the text is checked, so the message is built there rather than by callers. The position should be counted in the file as the user sees it, so I add the length of the dropped byte-order mark back in before the 1-based bad index. `path` defaults to empty for bytes that don't come from a file. `importBytes` gains the same parameter. The reading task should pass on either the `readFile` error or the UTF-8 error as the alert text.

For the save, I considered keeping it on the main context and pumping events between batches. That still ties up the main thread's connection and makes undo state fragile. Instead I'll store in a background context with its own connection and thread, and pass only plain values back: a count plus first and last row keys. `storeInBackground` takes a progress callback. If the callback returns false, the save stops, writes nothing and yields an empty optional. `adoptImport` then runs on the main context and turns the committed rows into the single undo step, producing the same kind of outcome `importPreviewed` gives. The table view's cancel has to cancel the running save, disable the cancel button, and close the overlay only once the save has actually stopped.

A test should pin down several things:
- A bad first byte reports byte 1.
- With a byte-order mark, the reported byte includes the mark's length.
- An empty path still gives a readable message.
- Stopping mid-save leaves no rows and no new undo step.
- A completed import is one undo step named "Import 60 Entries" for 60 rows, and undoing it removes exactly those rows.
- With `skipAlreadyStored`, the already-stored rows are left out.
- When nothing is stored, the row keys stay zero.